Some FTP servers send the closing 226 reply for a listing or download and then leave the data connection open. Right now we keep reading until the full data-idle timeout runs out, which is 30 seconds by default, and then report it as a timeout error. Once the server has said the transfer is complete, we should wait only briefly for any late data and then treat the transfer as finished normally.

In FtpTransfer::read, each call computes `idle` from the configured dataIdle timeout and hands it to WaitForEvents. When `m_closing` is already set, only the data socket is polled (count is 1). But the deadline is still the full idle one. A server that has sent its closing reply and never closes the data socket therefore makes us sit out the whole idle period. After that, WaitError turns the Timeout outcome into an error, even though the transfer succeeded. My fix is to cap the deadline in the closing state at a short grace period, a constant of 2000 ms, taking the std::min with `idle` so a smaller configured timeout still wins. If that wait times out and the closing reply reports completion (`m_closing->completion()`), read returns 0, exactly like end of data.

I considered returning as soon as the 226 arrives, but data can still be in flight after the reply, so a short wait keeps that tail. If the closing reply is not a completion, the timeout stays an error. The deadline is recomputed on each loop pass, so every read in the closing state gets a fresh 2 s window, which is fine because data after the 226 arrives immediately anyway. Tests should cover three cases: a server that sends 226 and holds the socket open ends cleanly in about 2 s, data sent just after the 226 is still received, and a non-completion closing reply still yields the timeout error.